Every dedicated-dialog test fixture repeats the same open sequence: run the menu command, wait until the dialog is ready, mark the PDU log, then hand the form to the test. Each also has its own copy of the walk-finished check. The sequence and the check should live in one shared place, so fixtures stay short and consistent.

In the time-range fixture, Open calls RunCommand with an inline lambda. That lambda optionally asserts WaitWalk, calls MarkLog, then runs the driver. WaitWalk has its own RunUntil on Ranges.Complete() and !Busy(). The MSTP port-state, VLAN and VLAN-static fixtures repeat almost the same code, and others wait only on !Busy() or do not wait at all. I am moving the open sequence into the DedicatedDialogTest base as OpenWhen. It takes the handler, a readiness predicate and the driver. OpenNow covers the forms that need no wait. The walk condition becomes a single WalkEnded on a DialogTable, and a base WaitWalk uses it.

Taking a predicate instead of a fixed "walk ended" wait keeps the fixtures that only wait for idle, and the VLAN-static one that waits only for Complete(), behaving as they do now. The waitFirstWalk flag becomes part of the predicate: when it is false, the predicate is true at once. The fixture-level WaitWalk wrappers stay, probably because test bodies still call them, and they now delegate to the base. Tests should still show that MarkLog happens only after readiness, so requests from the first walk do not appear in the counts.